The NeverTwoHolders test for the launch lock can pass without proving anything. Each forked copy only counts overlaps. If Lock never returns taken, every round is skipped and the copy still exits cleanly. The test should fail when a copy never manages to get the free lock, and it should still report two copies holding the lock at once as its own failure.

Today each forked child runs 40 rounds. In each round it builds a CLaunchLock, calls Lock, and skips the round if the result isn't LAUNCH_LOCK_TAKEN. When it does get the lock, it proves exclusivity by creating the inside marker with O_EXCL. The child exits 0 when overlaps is zero. A broken lock that always refuses therefore passes trivially, and so does a lock that is almost never won under contention. The parent checks one combined condition with a single message, "two copies held the lock", so it can't tell the reasons for a failure apart.

I want each child to succeed a set number of times. I'll use 10 holds instead of a fixed round count, with a 20-second deadline that only a real hang or starvation would reach. After a refused attempt the child backs off briefly, about 200 microseconds, so it doesn't spin and starve its siblings. The exit code then tells the two failures apart: 1 means an overlap, 2 means the child held the lock fewer than 10 times, and 0 means success. The parent first asserts that the child exited normally, so a crash gets its own message, and then checks codes 1 and 2 separately with their own messages. Overlap takes priority over too few holds, since it is the more serious failure.